While a race is running, double-clicking the tray icon brings the main and lobby windows up over the race. The member loses the race to whatever they click there. A double-click during a race should bring the race back to the front with the keyboard instead.

The tray handler needs a new client hook: it raises the race window and returns true only when a race is running in it. The race install code fills it in, and the main window calls it first on a tray double-click. This file keeps kEntries, a table that names each ClientHooks member and reports whether it is set. It probably feeds a check or listing of which hooks are installed, so the new member has to appear there too, or it will be missing from that report. I place it right after UnloadRaceWindow, matching its order in ClientHooks.

While I am in the table, I am fixing the clang-format markers. Today "clang-format on" sits right after the ENTRY macro definition. That leaves the table itself open to reformatting, which would reflow the one-entry-per-line layout. I am moving "on" below the closing brace of the table so the whole block stays as written.

A test should confirm that the table reports RaiseRunningRace as set once the race install code has run. The count of hooks the table lists should also grow by one.